The colour-wheel dialog drives only one fixture: one patch, one frame, one set of R, G, B, W values that the sliders hold. Users with several fixtures, possibly spread over several universes, cannot choose which fixture they are adjusting. Picking a colour on the wheel, typing a code or recalling a favourite should apply to the selected fixtures. When a different fixture is selected, the sliders should jump to that fixture's colour without resending anything. The fixture list should sit beside the existing controls and show once the rig has more than one fixture.

Today the dialog owns a DmxOutput. That output holds one frame, one patch and the current values, and the dialog's Frame() just forwards to it. Every slider paint passes through eventFilter into OnCustomDrawColour or OnCustomDrawWhite and, once the Devices menu exists, ends up as a send. I'm adding a RigModel as a child of the dialog, created before the output, and handing it to DmxOutput, which now builds its frames per universe from the rig. The dialog gets a Model() accessor so other code can reach the rig. The wheel click sets RGB on the selected fixtures through the rig before the sliders move.

The tricky part is changing the selection. ShowSelectedColour moves the sliders to the first selected fixture's colour, and each move causes a repaint. The normal paint path would treat that repaint as a user edit and write the slider values to every selected fixture, which would overwrite the other selected fixtures' colours. I could block signals or add a global "updating" flag. But the sends come from paints, which arrive later, so the flag has to outlive the call. I'm using a per-slider array of quiet flags. QuietSlider reports whether a slider's next paint is quiet, and that paint clears the flag instead of sending. One flag per channel matters because a slider that doesn't move never repaints, and a single shared flag would stay set.

Typed codes and favourites must set every channel they carry, including the ones whose slider doesn't move. So ValuePanel's Setting signal goes to SetSelectedColour with a channel mask. The layout change takes the client area out of the dialog layout and puts it in a horizontal layout, so the fixture list can be added next to it. BuildDeviceMenu makes the output live. Tests should check that a selection change sends nothing, that a typed code reaches every selected fixture, and that a paint after a quiet one sends normally.